Two GUI test files each carry their own copy of the same polling helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout (5000 ms in the X11 window test, 3000 ms in the full-flow test). That makes the wait length easy to miss. The loop should live in one shared place, and each caller should state its timeout at the call site.

Both the X11 window test and the full-flow simulated-device test define a file-local `WaitFor` in their anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 10 ms slices, and returns false once the elapsed time exceeds the timeout. The bodies are identical except for the default. If someone fixes the loop in one copy, the other drifts. A reader also has to scroll to the helper to learn how long a wait really lasts. I'll move the helper into a shared test header, include it from both files, and drop the local copies.

I won't keep a single default. That would force picking 3000 or 5000 and silently change one suite. Instead, callers pass the timeout at each call. In this file, the two waits on the status bar, for "Disconnected" and then "Connected", keep their 5000 ms explicitly, so their behaviour doesn't change. The full-flow file's calls probably need the same treatment with 3000 ms, and I still need to check every call there. Nothing new needs testing. The existing tests should pass with unchanged timing. Its local `Settle` helper also uses `QElapsedTimer`, so I'll leave that include alone when I tidy the includes.